The library catalogue code talks to the filesystem directly through std::filesystem. It walks the Movies and Shows folders, checks whether companion files exist, and reads file sizes itself. That duplicates file handling the project already keeps in its shared files layer, and it ties this module to std::filesystem and its error_code plumbing. The catalogue should do all its file access through the project's common file helpers, so that listing, existence checks and sizes behave the same as everywhere else. The cards it produces, and how they are sorted, should stay the same.

Today the anonymous namespace holds its own FilesUnder. It runs a recursive_directory_iterator with an error_code, keeps regular files whose generic path ends in one of the given suffixes and is longer than that suffix, then sorts the result. Exists calls fs::is_regular_file. LibraryCards normalises the root through fs::path(dir).generic_string() and gets each card's size from fs::file_size, falling back to 0 on error. All of this repeats what the shared files headers probably already provide, so I want to call those helpers and drop the filesystem include, the system_error include and the namespace alias.

The plan is to include files/folder_files.h and files/output_file.h. FilesUnder then comes from the shared layer with the same call shape, a folder plus a suffix list. Exists becomes a SizeOfFile call on a throwaway u64, and the size lookup becomes `if (!SizeOfFile(...)) c.sizeBytes = 0`. I'd rather do it this way than keep a thin local wrapper around std::filesystem, because the point is to have exactly one place that touches the disk. Reusing SizeOfFile for the existence check avoids adding a new helper just for that. I still need to confirm which header declares SizeOfFile and that it returns false for directories, because is_regular_file did.

Edge cases need care. The shared FilesUnder has to sort, has to skip unreadable folders without failing, and has to return forward-slash paths. Without that, the stem and rfind('.') logic and the card order would shift. With fs::path gone, root is just dir taken as is. Backslashes in dir would now carry through, so it's worth checking how callers build dir. SizeOfFile may leave its output untouched on failure, which is why the explicit reset to 0 stays.

A test should build a temporary library with nested .mkv and .ts files, a non-matching file, a directory named like a video, and a missing Shows folder. It should then check that the cards come out sorted with the right sizes, that a missing .nfo is handled the same way as before, and that the directory is not picked up.